The Screen/Keyboard and on-screen keyboard menu items toggle their windows through a separate set of menu callbacks. These duplicate the per-window hooks the core already uses to show those windows. The items should show and hide each window through that window's own hook, so there is one path per window and no extra menu-level wiring.

Today OpenScreenClick and OpenKeyboardClick flip ScreenOpened and KeyboardOpened. They call MenuHooks.ShowScreenWindow or ShowKeyboardWindow with a bool, and only when the front end has filled in that std::function. This duplicates KeyboardDisplayForm and KeyboardFormHook, which already know how to show their windows but have no way to hide them. I'm giving each a hide entry: KeyboardDisplayHide as a virtual with an empty default, and HideFormKeyboard as a function pointer defaulting to null. The menu clicks then branch on the current flag and call show(0) or hide.

KeyboardDisplayForm is never null because a silent instance stands in, so the screen path needs no check. The keyboard function pointers do need a null check. MainMenuHooks and MenuHooks go away, along with <functional>, and the front-end code that filled them probably needs moving onto the new hooks.

The test should install a recording KeyboardDisplayHooks. Starting from opened, two clicks should give "hide show " and leave ScreenOpened True. The test then restores the form with nullptr.